The table cell editors in the dialogs (the integer spin box, the floating-point spin box, the combo box and the pattern-checked line edit) each repeat the same delegate plumbing. Each one reads the cell into its editor, writes it back, sizes the editor to the cell and, in most cases, paints the cell in the value style. The copies have already drifted. The spin boxes and the line edit skip writing an unchanged value, but the combo box writes every time. The line edit checks the index in its own way. I want all of these editors to behave the same way from one shared definition: no write when nothing changed, the same geometry, the same cell look. Fixing one editor should fix them all.

Right now DoubleSpinDelegate derives straight from QStyledItemDelegate and, besides createEditor, overrides four methods itself. setEditorData reads Qt::EditRole, falls back to m_minimum when the value is not a finite number, and clamps it into range. setModelData calls interpretText, compares the spin value with the old EditRole value using qFuzzyCompare, and calls setData only if they differ. updateEditorGeometry sets the editor to option.rect. paint passes valueCellOption(option, true) through. SpinDelegate, DataLimitDelegate and ComboBoxDelegate carry near copies of this, and ComboBoxDelegate has no unchanged check at all.

I'm moving the shared flow into a CellDelegate base that takes a Look (Value or Choice) in its constructor. The base probably owns the index and model handling, the geometry, the painting and the "skip if unchanged" decision. Each subclass keeps only what is specific to its editor. showValue puts a QVariant into the editor. editedValue reads the editor out as a QVariant, or an invalid QVariant if the cast fails. isUnchanged compares the current value with the edited one. DataLimitDelegate also overrides takes(), so it can refuse text that doesn't match its pattern and still emit refused. I prefer this to a helper function that each delegate calls, because the subclasses then can't forget a step, and the combo box picks up the unchanged rule just by using the base.

For this file, showValue keeps the exact old behaviour: toDouble with an ok flag, m_minimum when the conversion fails or the result is not finite, then a clamp to m_minimum..max(m_minimum, m_maximum) so an inverted range can't trip the clamp. editedValue still calls interpretText first, so text typed but not yet committed counts. isUnchanged treats the old value as unchanged only if it is valid, converts cleanly and passes qFuzzyCompare with the edited double. qFuzzyCompare is relative, so a current value of exactly zero against a nonzero edit still counts as changed. The cellstyle include goes away here because the base now handles painting.

Tests should check four things. An unchanged value causes no setData call. A changed value writes exactly once. An empty or non-numeric cell opens at the minimum. The clamp holds at both ends. Painting and geometry should match what they were before.